The flat emblem drawing helpers only offer a few primitives: filling and stroking an ellipse, arcs, closed polygons and rounded rects. Catalogue families are now landing, such as productivity, media and system/net. Their artwork needs circles by centre and radius, open polylines, straight lines, arcs given in degrees, arcs ending in an arrowhead, and a way to set a shape apart from what lies beneath it in the white-glass tone. Without shared helpers, each family file would redo the same geometry, and the drawings would drift apart. The drawing toolkit should cover these common needs.

Today the helper file has stroke, fill, fillEllipse and strokeEllipse, plus an arc builder that takes radians. It also has polygon, which walks an initializer list with a first flag, moving to the first point and drawing lines to the rest before closing the subpath. roundedRect wraps addRoundedRect with equal radii. That is enough for the emblem drawn so far, but the new family files will want many circles, open strokes and rotated arrowheads. The artwork is written in degrees on a 0 to 100 canvas, so converting to radians at every call site would be noisy.

The first thing I notice is that polygon already contains the open-path walk, and the only difference between a polyline and a polygon is closeSubpath. So I split it. polyline does the walk and returns the open path, and polygon calls polyline and closes it. Closed shapes behave exactly as before, and there is no second copy of the loop. Because polygon now calls polyline, polyline has to be declared before polygon is defined, probably in the header. That needs a look.

Next come small geometry helpers. radians converts from degrees using std::numbers::pi. circle returns the bounding QRectF for a centre and radius. disc and line build paths from those. Then come the painter-level conveniences, fillRoundedRect, fillCircle, strokeCircle, strokeLine and strokeArc, all of which just compose the existing fill and stroke calls. strokeArc takes degrees and converts them before calling arc, so arc itself keeps its radian signature for existing callers.

The arrowhead needs care. arrowHead takes a tip, a direction in degrees, a length and a half-width. It builds the unit vector along the direction and its perpendicular, then returns a triangle with its base set back by the length. strokeArrowArc strokes the arc and places the head at the arc's end point. Qt's y axis points down, so an arc of increasing angle travels along angle + 90°. I use that as the direction, not the radius direction. I also push the tip a little past the end by a multiple of the stroke width, so the head covers the round cap instead of leaving a stub. The head's length and half-width also scale with the width, which keeps arrows in proportion at any stroke size. If an arc is ever drawn with decreasing angles, the head will point backwards. Callers need to order the start and end angles accordingly.

fillApart handles the white-glass tone, where shapes sit directly on top of others and would merge. When tone.isWhiteGlass is set, it first erases the region with the cutout paint and strokes the outline at twice the gap, leaving a clear margin of one gap on each side. Then it fills the shape normally. In other tones it just fills, because the flat tones have their own contrast. The renderer's bitmap layer is the drawing's own, so a cutout erases only emblem shapes, which is what I want here.

I'll also rewrap the strokeEllipse signature to the line length. On tests: the new families' renderings will exercise most of this through the renderer. A direct check would pin down that polygon output is unchanged, for example the existing Quiller probes and the light-grey fold pixel still holding. It would also check that polyline leaves the path open, and that an arrow arc's head lands past the end point in the direction of travel.